The state dump that `--dump-state` writes does not show anything about the new practice start options or the way a practice run catches up to its chosen second. Tests and tools that read the dump should be able to see the attack's clock in seconds, the game speed in effect, the cushions lost so far with when they were lost, and how long the last catch-up took in wall time and in processor time.

Today `state_dump_json` writes the boss fields, `time_left`, `spells_left`, `attacks_done`, `finished` and the others through the `JsonObject` helper. It writes nothing about the run's timing or its losses. The game state now holds a `run_log` of marks, each with a bomb flag, an attack and a tenths value. The automation state holds `catch_up_ms`, `catch_up_cpu_ms` and `catch_up_tenths`, and each of these starts at -1. I want all of this in the dump. A scripted practice start with `--from` or `--game-speed`, and a replay watched with `--from-fall`, can then be checked against what actually happened.

Seconds are kept as tenths, so I'll add a small formatter that prints `tenths / 10` and `tenths % 10` with a dot between them. It goes out through `add_raw` as a JSON number, not a string. The falls list skips bomb marks and writes `[attack, second]` pairs. It uses the text length to decide whether a comma is needed. An unset catch-up second writes `null`, not `0.-1`. The two millisecond fields stay plain integers, where -1 means no catch-up has run. The clock and the speed come from `attack_tenths` and `run_speed`, so I include `app/game_speed.h`. The formatter assumes the tenths are never negative; a negative value would give a wrong string such as "0.-5". The one case that needs a guard is the unset catch-up, and that gets `null`. A test should dump a practice run that starts from a given second and check three things: `catch_up_second` sits near that second, `falls` lists only lost cushions and no bombs, and `attack_second` prints with one decimal place.